Today the database checker can only check a whole file through its schema and configuration. Someone who has just an index file and the block number of one tree's root cannot ask it to check that tree alone. They also cannot learn what the tree looks like: how many levels it has, how many nodes, which blocks it uses, the entries it holds in order, and the longest run of leaf entries given to a single key. A tree-only check that reports problems as usual and also hands back this shape would help with tests and with diagnosing damaged trees.

Right now the TreeWalk class walks a tree for one KeySlot. It checks the ordering of keys and the chain flags between leaf entries. It collects (key, record) pairs into the slot's entries and records each visited block in visited_. It also keeps leafDepth_. It reports nothing about shape, and it keeps no count of how many consecutive leaf entries share one key. The only way into it is CheckTree(KeySlot&, bool), which CheckFile drives after opening both sources through the configuration.

I want a public CheckTree(path, root, keyNumber, attributes, summary) that opens only the index file, checks the header and bitmaps, then walks the tree. Inside this file I add a private WalkTree. It builds a throwaway KeySlot with the number, attributes and root, plus a VKeyAcc maker for the key type, and runs a TreeWalk over it. I reuse the existing walk rather than write a lighter second walker, so the standalone check finds exactly the problems that CheckFile would find for that key. To share the setup and teardown, I split CheckFile's opening and closing code into Reset and Finish.

For the shape I give TreeWalk a Describe method. The height is leafDepth_ + 1, or 1 when leafDepth_ is still negative, which covers a root with no leaf reached. The node count is the size of visited_, and blocks is a copy of visited_. To find the longest chain I track chain_ while processing leaf entries. It increments when a key compares equal to the previous key. It resets to 1 when the key sorts after the previous key, and also on the very first entry of the tree. After each entry I take the maximum into longestChain_. The existing Fail calls stay in their branches, so messages do not change. Entries are moved out of the slot after the walk. The header needs `<set>` for the summary's block set.

Tests should build a real file and check a healthy tree with no problems. They should confirm that the height and node count agree with the blocks, that the entries come out in key order, and that the longest chain for a non-unique key with repeated values is greater than 1. For the edge cases, a missing file and a bad header should each give one problem and an empty summary, because the summary is reset on entry.